Embedded-file kinds are scattered as private literals across the storage code. The BLOB column's file is even filed under the wrong kind, where it collides with the VarChar texts kind instead of using the format's kind 7 (or -7 for temporary tables). Every kind in use should be named once, with its meaning, in the volume format, and each file should be stored under the kind the format fixes.

In this file, NewCopy makes a defragmentation copy of a page file. It keeps a local constant kCopyKind = 0xFFFF, and its comment notes that the copy is temporary and gone after a crash. The identity is the page file's owner with that kind. The sub-index is stepped until no existing file matches, and it throws once the step reaches 0xFFFF. Now that the volume format header lists every kind, kKindPageCopy (0xFFFF) among them, the local constant is a second definition of the same number. I drop it and use kKindPageCopy in both the constructor and the SetId retry. I fold the "temporary: gone after a crash" note into the function comment. The behaviour does not change because the value is identical. This file probably already gets the header through its includes, and that needs a check.

The real fix is in the BLOB code, which moves from kKindSecondFile to kind 7, or -7 for negative table ids. That works because field numbers start at 1, which leaves sub-index 0 to the record map. FileSubIndexOf now rejects 0. ChangeNumber has to keep each file's own kind. A test should pin down kind 7 under the field number, the renumbering, and kind -7 for a temporary table.